The folder tree misbehaves in three ways. Sub-folders appear in whatever order the file system returns them, so "a10" can come before "a9" and "2023" can sit anywhere among the years. Refreshing the current folder rebuilds everything beneath it and collapses every sub-folder the user had opened. Photo counts and the "has photos" folder picture also go stale after files are dropped, moved or pasted. I want sub-folders sorted by name, ignoring case and reading digit runs as numbers. A refresh should keep open folders open, and counts should follow photos in and out.

Today `ExpandFolderNode` starts by calling `RemoveChildren` and then builds one `CFolderNode` per directory in the order `platform::FolderLister` returns them. It counts image files into `imageCount` and recurses when `depth >= 2`. `AddNewChildren` repeats the same walk and appends anything missing at the end. `RefreshCurrentFolder` calls `ExpandFolderNode(node, node->expanded ? 2 : 1)`. That throws away every node below the current one, so the `expanded` flags are lost, anything holding a pointer to a deeper node is left holding a deleted one, and at most two levels come back. Nothing in the drop path touches counts either. `DropFilesInto` places the files and calls `RefreshAfterChange`, but the folder pictures in the tree still reflect the old contents.

The order needs a comparator I can test on its own, so I'll expose `CompareFolderNames`. When both sides are at a digit, I skip leading zeros, compare the run lengths, then compare digit by digit, and continue after both runs. Otherwise I compare ASCII-lowered characters. A shorter prefix sorts first, so "Trip" comes before "trip 2". Names that tie, such as "Bulk" and "bulk" or "IMG 007" and "img 7", still need one stable answer, so I fall back to an exact compare. That puts uppercase first. I sort with `std::stable_sort` after every listing, including in `AddNewChildren`, so that folders made later land in their place rather than at the end.

To stop the listing code being written three times, I'll pull it into a helper that returns folder names, an image count, and whether the folder could be read at all. It keeps the dot-folder skip and the `kPathMax` guard. Node creation and the count-plus-icon update become small helpers as well. `AddNewChildren` keeps its old early return when the folder cannot be opened.

For refresh, I could simply expand two levels again, which is what the code does now. But that is exactly what collapses the tree, so I need an in-place `RefreshFolderNode`. A node never listed just gets a one-level expand. For a listed node, I delete children whose names are gone, keep the rest as the same objects, add new ones, sort, and recount. Then I walk the children. An expanded child that already existed is refreshed recursively. Any other child is re-expanded one level when its parent is expanded or it was already loaded, so the expander arrows stay right without listing the whole disk.

Counts after drops need to find nodes without triggering any listing, because listing would expand the tree as a side effect. `FindLoadedFolderNode` picks the root whose `pathPiece` holds the path, taking the longest such one in case volumes nest. It then descends through loaded children using `FolderContainsPath` and returns null when the path is not in the tree. `RecountFolders` wraps the recounts in `m_tree.DropRows()` and `Rebuild()`, as refresh does, since rows probably point at nodes. `DropFilesInto` recounts the target folder, and on a move it also recounts each source's parent folder. The photo list's paste path will call a page-level `FoldersChanged`, which still needs a look to make sure it reaches `RecountFolders`.

Tests should check the comparator both ways on the awkward pairs: "9" against "10", "a10" against "A9", the case ties, the leading zeros, and the prefix case. A temp folder should expand in natural order, and later folders made and added with `AddNewChildren` should land in place. A refresh test should keep the same node pointers and `expanded` flags for surviving folders, drop removed ones, pick up new ones in order, and update `imageCount` deep in an open branch.